When one file of a configuration backup is too big for the server to keep, the server reads its body and closes the connection. Nothing checks that the client then reports the copy as failed and leaves the previous stored configuration as it was. The user should see the abort message, told which file it failed after, and the operation lock must be released. Separately, when a file's upload breaks off and is sent again after a new login, its progress output should appear on its own line and must not overwrite the "Sesion iniciada." line for that login.

The backup thread, TCfgBackupThread, walks the etc tree and uploads each file. It announces the start with what is probably command 70, then sends each file with what is probably command 71, followed by the compressed body. If the connection drops, it logs in again and resends the file it was on. The server side now refuses to commit a snapshot that is missing a file. After it drops a connection for a file over CONFIG_MAX_FILE_BYTES, the next session's attempt to send a different file gets REPLY_SERVER_ERROR. A retry of the missing file itself still completes the copy. That refusal is how the client learns the copy failed, so the client has to treat it as fatal and not keep retrying or report success.

For the oversized case I plan a test on the real backup path in CfgCopyTest. It runs Backup() once to get a good stored configuration and records files_of for both the "etc" and "bdef" snapshots. Then it writes etc/bdef/Docs.items at 16 * 1024 * 1024 + 1 bytes, clears the recorder and starts a second backup. The expectations are that "=== COPIA DE CONFIGURACION CONCLUIDA ===" does not appear and "¡¡¡ COPIA DE CONFIGURACION ABORTADA !!!" does. The status should also contain "tras 'etc\bdef\Docs.items'", so the user knows which file caused the failure. I pick 16 MiB plus one byte as the size, which presumably sits just above the server's per-file limit. CS_OP must not be left taken, and both snapshots must compare equal to what they held before. If the server ever committed a partial copy, or the client quietly moved on, those equality checks catch it.

I could have the client check file sizes itself before uploading. I don't want that. The limit belongs to the server, and a copy of it on the client would drift. The client only needs to respond correctly when the server closes the connection or refuses the next file. Any code change should stay in how the backup thread ends on a refusal: the abort line, the file name in the message, and releasing CS_OP on that exit path.

The second problem is cosmetic but real. Per-file progress probably rewrites the last status line in place, which is fine when that line is the file's own. After a reconnect the last line is the new "Sesion iniciada.", so progress for the retried file can overwrite it. The progress writer needs to know whether the current last line belongs to it and start a fresh line when it does not.

To test that without a real server, I use ScriptedPeer with two scripted sessions. The first logs in, accepts 70 and 71 with REPLY_OK, reads a little of the body and drops. The second logs in, accepts 71 again and stores the body via RecvCompressed, then drains frames. The file is 400000 bytes from noise_bytes, so it does not compress to nothing and progress has time to show. I acquire CS_OP myself, start the thread directly and only run the second script after the first has ended. The test checks that the copy concludes and that the stored body has the full length.

The key assertion counts "Sesion iniciada.\r\n" in the status text and expects exactly 2. Both logins' lines have to survive whole and end with a line break, which fails if progress overwrote the second one. Closing wire_socket() and joining the peer keeps the test from hanging if the thread misbehaves.